Two append paths for string/bytes values in this column builder each end with the same three-step bookkeeping: shrink the remaining data room, record the value's end offset, and bump the count. The duplication risks the paths drifting apart. Both paths should share one definition of that bookkeeping, and behaviour must stay exactly the same.

Right now, after the bytes are copied into data_ with put_short, both the plain append and the str-read-from-bytes append do the same thing. They subtract len from data_room_, push data_.size() as an int32 end offset into values_, and increment length_. In the second path, put_short runs only inside a branch, but the bookkeeping runs after that branch either way. If someone later changes how offsets or room are tracked and edits only one copy, the two paths quietly diverge.

I'll move those three statements into a small private noexcept helper that takes len as a uint32_t. Both paths will call it right where the inline code is now, so the order of operations doesn't change. The offset is still taken after the bytes land in data_. I'm not folding put_short into the helper, because the second path guards the copy with its own condition and the helper has to fit both. The cold and noinline paths, make_room, mismatch and append_other, stay as they are. Existing tests for string and bytes appends should still pass. It's worth checking that offsets and length match for mixed sequences that take both paths.